Exporting the pass list as a calendar or as a CSV table only works from a plain vector of pass records. The pass list state now hands out its records one at a time by index, so the export path has nothing suitable to pass in without first copying every pass into a vector of its own. Both exports should accept the pass list state directly and produce exactly the same calendar text, left-out count and table rows as before. Exporting from a vector must keep working for the callers and tests that still use it.

Today `PassCalendarText` and `PassTableText` each take a `const std::vector<PassRecord>&` and loop over it with a range-for. The calendar writes the VCALENDAR header lines, then for each pass either counts it in `leftOut`, when `events.found` is false, or emits an event. The table writes a fixed CSV header row and then one row per pass, with the event fields left empty when there is no visible part. Neither function cares where the records come from, only that it can visit them in order.

The need comes from the pass list state. Callers now reach records through `Record(i)`, `Records()`, `Lines()` and `Line(i)` rather than through the raw members. `Record(i)` looks like it returns by value: the pass path test copies `.events` out of it instead of binding a reference. So there is probably no stable vector inside the state that I could hand to the existing functions. The export code in `ExportPassList` currently takes `PassList().passes` as a vector, and I want it to take the `PassListState` itself.

I could call `Records()` and pass the result to the old vector overloads. That would materialise every record just to walk it once, and it would tie the export to whatever `Records()` returns. Instead I'll move each loop body into a template in an anonymous namespace, `CalendarOf` and `TableOf`, which take a count and an accessor `recordAt(i)`. Each public name then gets two thin overloads. The vector ones pass a lambda returning `const PassRecord&` to `passes[i]`, and the state ones pass a lambda returning `list.Record(i)`. Inside the loop I bind `const PassRecord pass = recordAt(i);` as a value, so the same body works whether the accessor yields a reference or a temporary. It costs one copy per pass on the vector path, which seems negligible for an export. `LeftOutOfCalendarText` keeps its body unchanged. It only moves below the calendar overloads so the helpers stay grouped in the unnamed namespace.

Edge cases stay as they were. An empty list gives just the header lines of the calendar or the CSV header row, and passes without a visible part are counted or kept as rows exactly as before, because the body is untouched. `ExportPassList` still checks `empty()` first, so the state type needs an `empty()` and a `size()`, which I should confirm it offers. The header needs `prediction/pass_list.h` and the two new declarations beside the existing ones. Other callers that iterate `list.passes` expecting records should move to `Records()` or `Record(i)`, as the table fill and `ShowPass` in the pass list window do, and the tests that read `list.lines` should move to `Lines()` and `Line(i)`.

A test should fill the pass list through a real search and compare the two calendar overloads on the same passes. It should check that the text and the `leftOut` count are identical between the state overload and the vector overload built from `Records()`. It should make the same comparison for `PassTableText`, and it should include at least one pass without a visible part so that the left-out count and the empty row are covered.